Text settings are duplicated between a label and the drawing context. The label keeps its own font, size, bold, italic, underline, colour, alignment (as a bare int 0/1/2), multiline and transparency fields. The graphics context keeps a parallel set. To paint, the label copies them across one setter at a time. Layout code that wants to read or apply a label's whole text look has to handle each value separately.

The goal is one shared description of text appearance. A label should expose it as a whole, and a drawing context should accept it in one call. Existing per-property getters and setters must keep working unchanged.

Graphics currently holds m_textFont, m_textSize, m_bold, m_italic, m_underline and m_align as separate members. Its move assignment and Clip copy each one by hand. Label has the same fields plus colour, multiline and transparency, and stores alignment as an int that PaintControl maps to TextAlign. Every new text property has to be threaded through all of these places, which is why the pieces drift.

I'll move TextAlign into its own header alongside a TextStyle struct that carries font, size, bold, italic, underline, colour, alignment, multiline and transparency. Graphics keeps a TextStyle m_text in place of its six fields. It will ignore colour, multiline and transparency; a comment will say so rather than splitting the struct in two. The accessors keep their names and read through m_text. Move assignment then becomes a single move of m_text, and Clip should copy m_text as well.

SetTextStyle goes through the existing setters for font, size and emphasis, so the cached m_font is dropped only when something actually changes. It then assigns m_foreColor and the alignment directly. Label keeps a TextStyle and gains Style() and SetStyle for layout code. Its int alignment API stays: SetTextAlign maps 1 to Center, 2 to Right and anything else to Left, and TextAlign() casts the enum back. That cast only round-trips if the enum keeps the order Left, Center, Right.

PaintControl still has to override the colour after SetTextStyle so that plain black becomes the dark-mode text colour. The transparent default must stay true in the struct, or unstyled labels would start painting a background. Tests should cover three things: the int alignment round-trips 0/1/2, a default label stays transparent, and SetTextStyle on a context leaves the font cache alone when the style is unchanged.